During a manual restore, when an archive is renamed over the backup after it has been checked, the overwrite question can show the size and time of the newly renamed-in archive. The question should instead describe the file that is actually written.

Today `overwrite` probes the archive by path through `M000LzhChk`. It opens the file again by name to read the entry's size and time. `restoreLine` already holds an `lha::Unpacker` on the archive it checked, and that unpacker is where the bytes come from. If another archive is renamed over the backup path in between, the question shows the newcomer's details while the restore writes the original's. I pass the unpacker into `overwrite` and take the entry from `unpacker.find(line.entry)`. A thrown `lha::Error` gets logged with its message in the same "の情報の取得に失敗しました" form. This is better than reprobing by path and comparing, because one open handle is the single source of truth. `code` and `probe` become locals for the target-file probe.

The existing test `AnArchiveRenamedOverTheBackupAfterItsCheckWritesNothing` gets new checks. There must be one box per file plus the final summary. Each box's text must contain "上書きしますか？" followed by the size of the original bytes in KB, formatted with `text::format` using "#,###,##0.0". That needs the format header in the test.